The modem simulator's public PDU helpers carry generic names: BuildDeliverPdus, DecodeSubmitPdu, PackSeptets, UnpackSeptets and the TSubmitError enum. They sit beside the simulator's other names, which are already marked as belonging to it, and they read as if they were the host's own SMS codec. That invites collisions and confusion wherever both are visible. The helpers should be named so they are plainly the simulator's. Their behaviour, error codes and signatures should not change.

The header declares the deliver builder, the submit decoder, the septet packing pair and the error enum with no marker that ties them to the simulator. Only the structs TSimDeliver, TSimPdu and TSimSubmit have one. Callers include TModemSim::InjectCmt, StoreParts and FinishSend, the fuzz target and the ModemSimDeliver tests, and they all pull these names in unqualified. A host-side SMS module might declare a PackSeptets or a DecodeSubmitPdu of its own, and then the two would clash or be mistaken for each other. I could wrap everything in a namespace instead, but the simulator already separates its names with the TSim prefix. Following that pattern keeps things consistent and leaves call sites short. So the functions get a Sim prefix and the enum becomes TSimSubmitError.

This is a pure rename. The enum values stay the +CMS ERROR codes (BadPdu 304, NonHex 528 and the rest), because FinishSend casts them straight into Cms(). Every definition in the codec source has to follow the header, and that includes the internal calls in AppendAddress and in the user-data packing. I also need to update the simulator, the fuzzer and the tests. I should grep the rest of the project for any remaining old names. No new test is needed: if the existing deliver, submit and fuzz checks still compile and pass, the rename is sound.